The folder map's height is lost. If I resize the map, hide it with F9 and show it again, it comes back at a default height instead of the one I set. A window that opens with the map hidden also ignores the height saved from last time. A window that opens with the map shown may not get the "third of the pane" height either. The map should keep its height across hiding, showing and restarts.

Right now tbtnMapClick toggles FolderMap1's visibility. When the map shows and the splitter gives it less than 60 pixels, it sets Splitter2 to a two-thirds/one-third split. Nothing records the split while the map is hidden. The saved split is restored into the splitter only when the window opens with the map shown. So a map the user resized loses its size once it is hidden and shown again. The constructor calls FolderMap1->setVisible directly and never applies the one-third rule, and before layout the sizes are probably zero anyway.

I'll keep the split as a QByteArray member, m_mapSplit, and put all show/hide logic in one showFolderMap(bool) used by both the constructor and the button. When hiding, I save the state only if the map is not already hidden, so a state from the hidden layout never overwrites a real one. When showing, I restore m_mapSplit. If that fails, or the map ends up under 60 pixels, I fall back to a third. The pane height may still be zero then, so I use at least 300, since the splitter keeps the proportion. restoreMapPlacement and saveMapPlacement then just carry the flag and bytes, and closing saves the live state or the kept one. Tests should check the one-third share both after F9 and when the window opens with the map shown. They should also check that a resized height survives hiding and showing, and survives a new window that shows the map only after F9.